ravlen-cli can lose its output without failing: if standard output goes to a full disk or is closed, or if the --output file cannot be written, every command (stores, folders, read, --help, --version) should exit with 2 and print an error saying the write failed. The test harness needs a way to exercise those cases.

Right now the test runner's RunProgram always points the child's STDOUT_FILENO at a file under outPath, created with O_TRUNC and mode 0600. A test therefore cannot see how ravlen-cli behaves when its output goes nowhere. I need CliOptions to choose where standard output goes: captured as it is today, sent to /dev/full, or closed. In RunProgram that becomes a switch over the choice. The captured case keeps the existing addopen. The full case opens /dev/full write-only. The closed case uses posix_spawn_file_actions_addclose, so the child starts with descriptor 1 missing. Captured stays the default, so existing tests keep working. Collecting stdout afterwards may need a look when nothing was written to outPath.

The new test covers every command in both modes. Each run must exit with 2, and stderr must end with "cannot write to standard output". When --output /dev/full is given, stderr must instead name the output file. That test pins the behaviour I still have to build in the CLI itself.